The login code keeps its SQL as string constants in an anonymous namespace: store login, the allied agencies lookup, agency login and the agency list. Other screens do the same with their own local copies, and some of those copies read the same tables slightly differently. The SQL is therefore scattered, hard to review and easy to let drift. I want the login queries to come from the project's shared statement definitions, so that every query lives in one reviewed place. Login behaviour must not change: the same queries, filled with the same values, and the same handling of the answers.

Right now the login file defines four QStringLiteral constants at the top of its anonymous namespace. StoreLoginSql joins C_COMPANY with C_ENTERPRISE on the store's CATE and matches COMID, PASSWD and CSTATE='0403'. AllianceSql finds the G_USERID values that share a G_TIME group with the store's agency. AgencyLoginSql reads C_ENTERPRISE for a CTYPE='3' account. AgencyListSql lists every CTYPE='3' enterprise, ordered by COMNAME. Three of these pass through fillSql with the user's ID, and the login ones also with the PW. Their results go to context.requests.select. The agency list goes to selectPages unfilled.

The problem is not the queries. It is where they live. The agency main window and the rider overview each hold their own private constants for the same tables, and the store-side business checks build their SQL by concatenating sqlQuote pieces. Nobody can review "all queries against C_ENTERPRISE" without opening every file. The shared statement headers under core/statements are where these are being gathered, grouped by domain: agency_statements.h, store_statements.h and desk_statements.h. This file should read from them like the others.

I map the store-side queries to the store group and the agency-side ones to the agency group. StoreLogin and StoreAlliedAgencies come from store_statements.h. AgencyLogin and AgencyList come from agency_statements.h. I keep calling fillSql with the same argument lists, {user.ID} and {user.ID, user.PW}, and I keep selectPages for the list. Only the source of the text changes, via .text() on each statement. I could inline the strings at the call sites or keep a local alias to each shared statement, but both would keep SQL knowledge in this file, which defeats the point. The user-facing messages, WrongUserMessage and the rest, stay here because they are not SQL.

The main risk is silent drift while moving the text. The shared statements need the same placeholders in the same order as the values I pass. The store login text uses an uppercase '%S' placeholder where the others use '%s'. How fillSql treats that case needs a look before I assume the moved statement behaves the same. The output of fillSql(...) is still unwrapped with .value(), so a placeholder-count mismatch between the shared text and the argument list would surface at that point rather than at compile time. That makes getting the counts right important. Other quirks, such as the doubled spaces and the CSTATE literal, don't matter to SQL Server, but I would keep them verbatim rather than tidy them during a move.

Other files have to change alongside this one. The agency main window drops its OPERATING_HOURS, STORES, RIDER_MENU and related constants. The rider overview drops RIDER_LIST, RIDER_INFO and RIDER_ORDERS. Business checks switch from concatenation to fillSql on StoreAgencyHours, StoreCallCount and StoreCharge. The statement headers must declare everything these callers name, and this file needs the two includes. Any remaining private SQL constant in the login file should be gone, so grepping for SELECT here should find nothing.

A test should pin the fully filled SQL each login path sends for a known ID and password, compared against the text this file sends today. That covers store login, the alliance lookup, agency login and the agency list. It should also check that each shared statement's placeholder count matches the number of values its caller supplies, so that fillSql never returns empty on these paths. Beyond that, the existing login flow tests should keep passing unchanged.